When a serial scale's USB adapter is pulled and plugged back in, the scale stays dead until the configuration is touched again. A TCP scale already reconnects and resumes its read cycle by itself. The serial link should do the same: reopen the port and start reading again without user action.

At present ReadCycle restarts only for TCP. On TcpDevice::connected it clears m_inFlight and calls start(). Nothing comparable exists for the serial side. Once the port vanishes, nothing reopens it, and nothing tells the cycle to begin again. SerialScaleLink is getting a retry timer that reopens the port and emits reopened(). ReadCycle then needs to react to that signal when its transport is Serial. A request that was in flight when the adapter was pulled will never get an answer. So plain start() would do nothing while m_inFlight is still set. The reply timeout could also still be pending and fire on the new port.

I'll factor both cases into a restart() that clears m_inFlight, stops m_timeout, and calls start(). The TCP handler then uses restart() too, so it also gains the timeout stop. Each handler checks m_transport, so one link coming back doesn't disturb a cycle configured for the other. A test should pull a pty out from under an open serial link, bring up a new one, and check that the reopened port receives exactly one "READ\r\n".